The public Word classes still hand out their raw internals: a document's package, a paragraph's w:p node and a section's w:sectPr are ordinary public members. Engine and application code should work through the Word members alone, but nothing stops them from reaching the XML directly. Those accessors should leave the public surface. Model-level code and tests must still be able to inspect the package, paragraph nodes and section properties, through a route that clearly belongs to the model's internals. The tests should keep checking exactly what they check today.

This test file reaches into documents through the public members. The partXml helper serialises a part via doc->package().xml(part). The two-column title test compares doc->paragraphs().first().node() against the first w:sectPr. The watermark test snapshots doc->package().names() before and after. The seek-story test reads word/settings.xml from the package. I plan to make package(), node(), pPrs() and sectPr() non-public on Document, Paragraph, ParagraphFormat and Section. Once I do, every one of these calls stops compiling, and so do the same calls in the neighbouring header/footer, page-setup and text-step tests.

I could add friend declarations naming each test fixture, but that would tie the public headers to test code. Leaving the members public with a "do not use" comment would not let the layering test enforce anything. Instead I'll add one internal header under word/internal. A single struct in it is the friend of those classes, and small free functions wrap it: packageOf, nodeOf, pPrsOf and sectPrOf. Because it lives under word/internal, the existing layering check keeps engine and application sources from including it. This file already includes word/internal/sections.h and story.h, so adding the access header fits.

In this file I'll add the include and replace each doc->package() with word::packageOf(*doc). I'll replace the paragraph's .node() with word::nodeOf(...). The other tests get the same treatment, including sectPrOf for the section columns lookup and packageOf on a round-tripped document. Nothing should change in behaviour: the wrappers just forward. nodeOf still returns an empty node for a deleted paragraph, and a missing settings part still yields a null xml(). The same assertions should pass unchanged. The test that matters is the layering check, which should still reject any engine or application file that includes the new header.